Reading the data-file list can go wrong when its path holds a named pipe, a device or a huge file. The check only asks whether the path is a regular file, and the read errors are dropped. The wanted behaviour is to refuse these cases with a visible message and fall back to the standard list. Today the program can hang or swallow an enormous file, and an unreadable list goes unreported.

ReadFileList first asks QFileInfo(path).isFile(), which follows symlinks, and then calls readTextLines. Nothing bounds the size, nothing stops a path that becomes a pipe or device between the check and the read, and a permission or read failure just gives empty lines. Those empty lines would quietly produce an empty list instead of the defaults. readTextFile now takes a maxBytes limit and reports NotRegular and TooLarge, so I read through it with platform::kListFileMaxBytes and make one decision from the result. That beats adding a stat call here, because the read itself is the check and there is no gap between checking and reading.

NotFound still returns the defaults silently, as a missing list is normal. Every other failure shows a MsgBox naming the path and giving read.errorText, then returns the defaults and leaves the file alone. The parsing runs as before, now on splitLines(read.text) instead of readTextLines(path). Tests should cover a FIFO at the list path, an oversized file, an unreadable file, and a missing file. The first three should get the defaults with a message, and the missing file should get the defaults without one.